The local backend only starts once the setup step runs, after the toolkit has come up. Its start-up then competes with the first page. The backend should start as early as possible in the shell, and its output and failure reports should still go through the setup step as before.

Right now run_shell creates platform::App, and only later does run_setup call launch_backend. That function sweeps stale backends, spawns the sidecar and relays its output, all in one go. The toolkit's start-up is single-threaded, so a core sits idle while it runs. Starting the backend earlier would use that core. The catch is that the process has to exist before the app does, while the slot, the relay thread and the stderr reports all need the app's state. So I'm splitting the launch into two parts. begin_launch sweeps and spawns and writes nothing. It returns a PendingBackend holding either the child or the failure line. run_shell calls it before platform::App::create and hands the result to the state via manage.

run_setup then looks it up with try_get. If nothing was stored, for example on a path that skipped the early start, it falls back to calling begin_launch itself. Either way it adopts the result. Failures are still written to stderr only at adoption, which keeps their position in the output. The create-failure path calls fatal before adoption, and the unadopted child probably relies on its parent-death setting to exit. A test should pin down that a spawn failure produces exactly one line on err_fd with the right prefix, and that a successful child ends up in the slot.